When the user stops a copy partway, the message says flatly that the file in hand is not kept, which is wrong if all of it has already gone. It also never names that file. Users need an accurate message and to know which copy was dropped.

Today this interrupt test expects exactly one line, "Stopping now. It checks that BIG.DAT is the only name with BIG in it left in the folder, with no leftover partial, and that the line is still in order for the next put. That wording claims more than the program can promise. If the stop lands after the last bytes are through, the copy is probably finished and kept, so the sentence becomes "…is not kept, unless all of it has gone already." The real answer comes only once the outcome is known. So the program should add a per-file line when it actually drops the copy: the source name followed by ": stopped by the user; not copied, what was there is kept".

I only adjust the expectations here. The code that prints these lines, and whether it reports the stop through the same failure path as other per-file errors, still needs a look. The test runs both ways. For get, the named source is the instrument path, M:\BIG.DAT. For put, it is the host source in native separators, through QDir::toNativeSeparators. Both lines must appear exactly once, checked with saysOnce. The existing checks stay: of the folder's names with BIG in them only BIG.DAT is left, and NEXT.DAT is still answered afterwards.